The main menu's "scores" button leads nowhere: the game has no hiscore screen. Players should be able to open it, see their best local scores ranked, submit a new score online, and switch back to the local table. It matters because scores are a core part of replay.

The file's kWindowClasses table maps the class names that UI scripts use to window class ids: VChooseAchievements, VRewardsWindow, VRewardNotify and so on. A script asking for a hiscore window probably has nothing in that table to resolve to, so the "scores" button cannot open a screen. The hiscore logic itself lives in THiscore under game/progression/hiscore.h. I include that header and add one entry mapping "HiscoreWindow" to THiscore::ClassId(), the same way every other window is registered. This keeps creation data-driven and needs no special case in the menu code. The string has to match whatever name the screen's script uses, which I still need to check.

Other work goes alongside this. The screen needs round arrow button images in ui/buttons (left, right, up and down, each in up, down and over looks). The main-menu smoke test should add "scores" and expect "gamemode" to appear. A deeper test should add a local score and confirm it shows ranked with the player's name. It should then open the submit dialog and check the name and eligible score. After submitting, it should expect the online table with the congratulations message. Finally it should check that "viewlocal" switches back and that no Lua error is logged.